The app's sources all sit flat in one app folder, so the code for following a day log, server access, the program shell and the widgets is mixed together. Sort the app code into subfolders by area, so it is easier to find one's way around, and keep the tests building against the new layout.

This test follows a growing day log on the test server. It includes app/DayLogFollowing.h as its own header first and app/DayLogDownload.h, and the fixture holds a std::optional<DayLogFollowing>. With the reorganisation, following code goes under app/following and the download code under app/serveraccess. The class is renamed DayLogTail, which says better what it does: it hands on the completed lines at the end of a growing log. So the test includes app/following/DayLogTail.h and app/serveraccess/DayLogDownload.h, and the optional member becomes std::optional<DayLogTail>. I keep the member named following, so the test bodies read the same.

The other tests need the same kind of include fixes: FileListBox and NoticePanel move to app/widgets, ProgramState to app/shell, and ServerListing to app/serveraccess. The download test should ask dayLogCacheFolder() for the cache folder instead of building the path itself. The behaviour does not change, so the tests should pin down exactly what they did before: only new bytes are transferred, and a line that is still being written waits for its end.